The check for whether a byte continues a UTF-8 sequence is defined privately where `utf8_prefix` uses it. Other text code needs the same test. There should be one shared definition so callers cannot drift apart, and `utf8_prefix` should behave exactly as it does now.

Today `utf8_prefix` returns the whole text when it fits in `max_bytes`. Otherwise it starts at `cut = max_bytes` and steps back at most three times while `text[cut]` is a continuation byte and `cut` is above zero. If it still lands on a continuation byte, it falls back to cutting at `max_bytes`. Indexing `text[cut]` is in range because `max_bytes` is below `text.size()` at that point. The helper it calls, `is_continuation`, is probably a file-local function. I am adding a constexpr `is_utf8_continuation` next to the surrogate predicates in the shared header, defined as `(byte & 0xC0) == 0x80`, and pointing both calls here at it.

I use this shared predicate rather than promoting the local name, because an unqualified `is_continuation` in a shared header is ambiguous beside the UTF-16 surrogate helpers. The old local definition should then be deleted. I still need to confirm it used the same mask, and that no other code in this file depends on it. Tests should pin down three cases: a cut in the middle of a two-, three- and four-byte character backs up to the start of that character; a cut already on a character boundary is unchanged; and a run of more than three continuation bytes falls back to `max_bytes`.